When a chat session saves its knowledge base, it overwrites the language file no matter what happened to that file on disk since it was loaded. If someone edited the file in the meantime, or another program replaced it, those edits are lost without a word. Saving should only replace the file if it still holds what was read (or what this process itself last saved there). Otherwise the edits on disk must survive, the knowledge base must still be kept somewhere beside the file, and the operator must be told where it went.

Today, ChatSession::Save calls SaveLanguageFile, which opens an AtomicFileWriter, writes the document and commits it. Nothing records what the file looked like when LoadLanguageFile read it, so a save has nothing to compare against and replaces whatever is there. The loader is also split: the session picks between the sink overload and the plain one depending on whether problems_ is set. I add a LoadLanguageFile overload that takes a FileVersion pointer. The session can then always call one function, and the version of the bytes actually read comes back. The version is exists = false when the file could not be opened. When the read fails part way, the size is one no real file has, so it can never match later. An empty sink still routes problems to ShowOperatorMessage, keeping the old behaviour.

For the save, I keep SaveLanguageFile as it is for existing callers. Alongside it I add SaveLanguageFileOver, which writes through the same path and then calls the writer's CommitUnlessChanged with the base version. It reports one of three outcomes. A saved result carries the newly written version, so the session can advance its base and later saves are not treated as conflicts. A "could not create" result matches SaveLanguageFile's false. A conflict result carries the path of the PATH.conflict-YYYYMMDD-HHMMSS file, and the operator has already been told where the knowledge base went. I prefer writing the conflict copy to refusing outright, because refusing would throw away the session's knowledge.

There are a few edge cases. A missing file at load time that appears later counts as a change. Several brains loaded from one file must be able to save in turn, which the writer allows by accepting versions this process wrote from the same base. Another process writing between the check and the rename is not caught. Tests should pin down a clean save, then a second save by the same session, then an external edit that produces a conflict file while the original stays untouched.